Typed input from a telnet session can only be taken off the link one byte at a time. That forces a call per keystroke or pasted character and makes large pastes slow. Callers should be able to drain any number of waiting bytes in one call, up to a buffer size they choose. The Windows socket terminal should behave the same way.

Right now TelnetLink::take_byte pops a single byte from the front of the data_ deque and returns false when nothing is queued. Any reader that wants everything that arrived has to loop on it, paying the call and the front/pop_front work for every byte. WindowsSocketTerminal::read_byte has the same shape over typed_. I'm replacing both with a bulk read. It takes a caller buffer and a capacity, copies min(cap, queued) bytes off the front, erases that range, and returns the count, with 0 meaning nothing is waiting. That replaces the bool result.

This is simpler than also returning a "more pending" flag, because has_data() already answers that. Edge cases: cap of 0 returns 0 and leaves the queue untouched. A cap larger than the queue drains it fully. Order must be preserved. The header comment already describes the new call, and callers of the old names probably need converting to a buffered loop, which still needs a look. Tests should pin down partial drains, an exact count, an empty queue returning 0, and byte order across successive calls.